A commission line that writes a percentage without its "%" sign (for example "×10") gives a different commission on a repair order than it does everywhere else that reads the same scheme line. The order should read such a term the way the other readers do, so the commission a repairman is shown and paid agrees across the program.

Today evaluate_repairman_commission gets each scheme line's terms from order_commission_terms instead of read_commission_terms. That wrapper looks for percentage terms whose amount text does not end in "%". For those it sets the amount again from the full text, so every digit is kept. read_commission_terms probably treats such a term as "%" and drops its last character, which is how the rest of the program reads it. So for the same line, the order works 10 out of "×10" while the other readers work 1, and with a fee of 200 the order gives 20.00 where the others give 2.00.

I could move the "keep every digit" rule into read_commission_terms. That would change every reader and quietly change commissions that are already settled, so I'll drop the order-only wrapper instead and call read_commission_terms directly. Lines with a proper "%" or with no percentage at all are not affected. The existing test case needs to change to expect 2.00 and to say why. The rest of this file still needs a check that no other code calls the wrapper, since it sits in an unnamed namespace.